The bookmaker's `align` command should find every sentence in a lesson's recording even when the speaker is not the bookmaker's own voice. Think of a textbook recording that is slower and has longer pauses. If the aligner's first rough placing puts a sentence where its neighbour belongs, it should recover. Every sentence's clip should land on the true start and end, and the resulting book should pass `check`. We also want tests that pin down three things: `align` names the exact sentence or recording it cannot use and writes no book, help lists every command, and a wrong call prints the usage.

Today the aligner places sentences in stages. First comes a rough placing by lengths and pauses. Then `WordsCost` compares each sentence's rendered voice with the heard pieces. It is built once from the first spans, and `Reach` limits each sentence to start within `kContentReach` pieces of where that first placing started it, or between its neighbours if the placing did not find it. The constructor also sets `level_`, the scale of unlikeness, from the median over the first placing's matches. That placing runs once with the words, and its result feeds `PaceOf`.

With a different, slower voice, the first placing can shift a sentence onto its neighbour's stretch. The window then centres on the wrong place, so the words can never move the sentence back. The median is also taken over a placing that is partly wrong, so bad matches inflate `level_` and blunt the word cost.

I want three changes. First, in `Reach`, widen each sentence's window. It should run from `kContentReach` before where the first placing started the previous sentence to `kContentReach` after where it started the next one. That only means assigning `lowest_`/`highest_` before updating `floor`/`ceiling` in each loop. Second, move the level computation into its own `Measure` and take the lower quartile (`found.size() / 4`) instead of the median, so the wrong matches of a rough placing count little. Third, in `AlignSentences`, place with words once, re-measure on that better placing, and place again. I considered giving the words an unbounded window, but the bound is what keeps the search cheap and stops a sentence from jumping to a distant lookalike. Neighbour-to-neighbour is the smallest widening that mends a one-step slip.

Edge cases. The first sentence's lower bound uses `floor` still at 0, clamped to 0, and the last one's upper bound uses `ceiling` at `m`, clamped to `m`. A sentence the first placing missed (`firstPiece < 0`) simply inherits the bounds of the nearest found ones, as before. If nothing is found, `Measure` returns and leaves `level_` as it was. With fewer than four matches, the quartile index is 0, the best match. That is acceptable, but the small-lesson behaviour probably deserves a look.

The test needs a recording whose truth is known. I'll synthesize the three bank sentences with the "slt" voice at a 1.2 setting, which the helper's comment describes as slower than the bookmaker's. Each sentence goes into a lesson recording that pads them with textbook-style pauses and returns the real clip bounds, and the result is written to a path with a space in it. The test runs `align` and expects exit 0, "finding 3 sentences" and no "warning" on stderr, the recording copied under `Sound/bank/` with its own name, the lesson's recording cell naming it, and each start and end within 1 ms of the truth. It then runs `check` on the book and expects it to pass.

The failure test covers five cases. A sentence that was never said must be named with its line and number. The other four are a missing recording, a file that is not sound, a lesson with no recording, and a `.txt` recording. Each case must exit 1 with its message and leave no book behind. A last test asks for help three ways (`--help`, `align --help`, `help`) and expects every command's usage line. It also checks that `align` with one argument exits 2 with stderr starting "usage:". Whether the CLI already meets all of these still needs to be confirmed when I run them.